When Zarvello gets SIGTERM, for example from a kill or from a terminal that closes, it runs the normal close. If a save fails during that close, it shows the "Close Zarvello anyway?" question and waits for an answer nobody can give. The program then hangs until it is killed hard. A termination signal should end the program normally. What could not be saved should be reported on standard error, and that file should be left untouched.

Today the termination-signal handler in RunZarvello calls CloseOnRequest, just as a user's close does. When saves fail, closeDespite joins the failure texts with "\r\n" and asks whether to close anyway. Once m_quitting is set, it shows a message box instead. Either way a modal box appears. Under a signal nobody is there to answer it, so the process never exits. I want a separate entry point, CloseOnTerminationSignal, that sets a member flag, m_unattended, and then runs the same CloseOnRequest. That keeps all the save logic in one place instead of writing a second close path. In closeDespite, when that flag is set, I write the failure lines to stderr with plain "\n" endings, encoded in the local 8-bit encoding. Then I return true so the close goes ahead. The header needs the new declaration and the flag, and the connection in RunZarvello switches to the new method.

A test should make Options.ini a directory so its save fails, send SIGTERM once the lock file exists, and check four things. The program must exit normally with code 0. The directory must still be there. Domain-Data.txt must be unchanged. Standard error must contain "could not be saved (Is a directory)." followed by a newline.